Contact import repeats the same opening gate in every reader. Before parsing, both the vCard reader and the CSV reader check whether the file is too large and then whether it holds a NUL byte, and each builds its own error with the line number. The text-encoding module also keeps its own private Windows-1252 and Latin-1 decoding. I want one shared answer to "is this byte stream acceptable as a contact file at all", so every format rejects the same inputs with the same errors. Single-byte decoding should not be duplicated either.

Today the encoding helpers expose `holdsNul`, a bare boolean. Each reader wraps it: it compares the size against `kMaxContactFileBytes` and returns `{ReadProblem::TooLarge, 0}`. If the size passes, it calls `holdsNul`, then searches for the NUL a second time with `bytes.find('\0')` to get `lineAt` for `{ReadProblem::BinaryData, ...}`. The vCard and CSV readers have identical copies of this block, so a third format would get a third copy, and the copies could drift in order or line reporting. Inside the encoding file, `fromSingleByte` carries its own Windows-1252 table for 0x80..0x9F and its own UTF-8 encoder. The project has a base single-byte text module, so this is probably a second copy of the same knowledge.

I'll replace `holdsNul` with `checkFileBytes`, which returns a `ReadError`. It checks size first and then NUL, and finds the NUL once, reusing that offset for `lineAt`. Returning the error value rather than a flag means the callers shrink to assigning `read.error` and returning when `!read.ok()`. This needs `ReadError` in the encoding header, so I include "contacts/contact.h" there. I need to check that header doesn't include the encoding header back. Another option was a shared helper in each reader file, but the encoding helpers are already the common dependency of both readers, so they're the natural home. For decoding, I'll call `windows1252ToUtf8` and `latin1ToUtf8` from "base/single_byte_text.h". Those helpers need a look to confirm they keep the current behaviour: the five undefined Windows-1252 bytes fall back to their ISO-8859-1 code points rather than being dropped.

On edge cases, a file larger than the limit must still report TooLarge with line 0 even if it also contains NULs. Size has to be checked first so a huge buffer isn't scanned. The NUL line must be computed on the raw bytes, before BOM stripping, as both readers do now. An empty input returns a default `ReadError`, and `ok()` has to treat that as success. I'll verify the default construction means "no problem".

Tests should pin down that oversize input gives TooLarge at 0 and that a NUL on the third line gives BinaryData at line 3. Both readers should return identical errors for the same bad bytes. Windows-1252 decoding should still map 0x80 to the euro sign and carry 0x81 through as U+0081. The export test's sample list is now built by parsing a buddy-list document instead of hand-assembling entries. That exercises the real parser, and it needs `utf8ToUtf16` and `parseBuddyListResult`.